When a script queues an answer that the prompt it reaches does not offer, the whole process ends with an internal error. A typo in a test or batch script therefore kills the application instead of failing that script. The prompt should go on with the answer that changes least: Cancel if it has one, else No, else its first button. The mistake should come back once to the script's command as an error that names the prompt and lists its buttons by name and value.

Today, a prompt answered from the queue goes through take_scripted_answer. If the queued value is not among get_answers(), it builds a condition naming the numeric buttons and calls MSG_INTERNAL_ERROR::report. That report ends the process, which is why the existing test is a threadsafe death test. That is too harsh for a script's mistake. The script's author wants a Tcl error with a clear message, and the host should keep running.

My plan is to have MSG_JOURNAL::take_answer take the prompt text as well as the allowed buttons. On a misfit it returns the least-changing button (Cancel, then No, then the first) and stores a message in the journal state. The message reads like "the scripted answer 5 is not a button of the prompt "…": its buttons are ok (1), cancel (2)". take_script_error hands that message over once and then clears it. clear_answers forgets it too. A Tcl-side helper turns a pending mistake into TCL_ERROR after a command runs. Keeping the logic in take_answer means ask_recompile, which calls take_answer directly, gets the same behaviour once it also passes its question text. Which commands should route their result code through the helper still needs a look.

The test becomes a normal fixture test over two prompt kinds. An OK/Cancel prompt must fall back to Cancel. A Yes/No prompt must fall back to No, which shows the rule reaching past Cancel. In each case the error must contain the fixed sentence and the named button list, and a second take_script_error must return empty. I queue 5 because it is not among the OK, Cancel, Yes or No values these cases use.